When an album is made again into the same folder, earlier Data copies are reused if their source has not changed. A copy written with the location left out counts the same as one that keeps it. So after switching to --remove-location, the old copy still carries the GPS position and goes on being published. Switching back leaves stripped copies where full ones are expected. A kept Data copy should only ever be one made the same way as the current run would make it, with or without private fields.

Today ReusePlan::KeepData and RecordData both key a Data copy by 'D' and the item's file name. Both use sources_[index] as the Source. That Source describes the original file and the kind of copy, but nothing says whether the copy's private fields were removed. A run with --remove-location and a plain run therefore record identical entries. Each will keep the other's file. The reuse manifest cannot tell them apart, which is the root of the problem.

The fix I want is to carry the choice into the Source used for Data copies. ReuseTarget gets a withoutPrivateFields flag. RecordedRun sets it from request.job.removeLocation. A small DataSource(index) helper copies sources_[index] and sets kind.withoutPrivateFields from the target, and both KeepData and RecordData go through it. I would rather not bake the flag into sources_ itself, because ThumbSource and the playable sources also read from sources_. Thumbnails and playable copies are probably re-encoded and do not depend on this choice, so they should stay reusable across the switch. I still need to check that the Source kind type has such a field, and that it takes part in Matches and in what the manifest writes and reads. Otherwise the distinction would be lost between runs.

Edge cases: manifests written before this flag existed will read back as false, so a plain run keeps matching them. A removing run will make its copies again, which is the cautious direction. Only the Data source changes; pruning and audio handling are untouched.

The test helper Plan needs a new withoutPrivateFields parameter. It goes before thumbnails, so the two existing calls in the pruning test that pass thumbnails=false have to gain an explicit false for the new argument. The new test should pin down four things:
- A plain run writes and records a.jpg.
- A cleaning run does not keep it, then writes its own.
- A further cleaning run keeps that copy.
- A plain run then refuses it.

This covers both directions of the mismatch, and that a matching run still reuses.